When a wait dialog's job finishes while another modal box is open on top of it, such as the Stop question or a message box, the wait dialog should still close once that box is dismissed. Today the dialog tries to end its modal loop while a nested loop is running, so the dialog can stay open and leave the user stuck. The wanted outcome is that it closes reliably, and a GUI test covers this case.

Right now EndWhenModal calls EndModal(wxID_OK) as soon as IsModal() is true, and reposts itself through CallAfter when it is not. IsModal() stays true while a second modal dialog is running its own loop nested inside ours. So when the job ends under an open box, we call EndModal on a dialog whose loop is not the innermost one, and it probably doesn't take effect the way we want. That seems to be why the dialog can stay up after the box is closed. Reposting until the box goes away would be a busy loop with nothing to drive it. What I need instead is to know when a nested modal opens and when it closes.

wxModalDialogHook gives me both. I register it around wxDialog::ShowModal in ShowModal and reset m_nCovering beforehand. In Enter I count every other dialog that opens while we are modal. In Exit I decrement the count, ignoring our own dialog and a count already at zero. When the count drops to zero and m_bEndWhenUncovered is set, I clear the flag and post EndWhenModal. It has to be posted because the box above has not fully left its loop when Exit runs. EndWhenModal itself only sets the flag while something still covers us. Enter returns wxID_NONE so it never vetoes a dialog. Nested boxes two deep are handled by the count. The test should end a job while a box is open above the wait dialog, dismiss the box, and check that the wait dialog closes before the watchdog's deadline.